When `-j`/`--jobs` or `--every` on `sim run` gets a bad count, such as 0 or a fraction like 2.5, the error talks about the bounds of a double rather than what the option needs. A bad count should still exit with code 5. The first line of the error should name the option and say plainly that it needs at least 1 or a whole number.

Count options like `-j` and `--every` probably go through the same numeric parser as real-valued options. So a zero or fractional value is either rejected with a message about double ranges or passes through when it should not. Users see something that tells them nothing about what a job count or output interval needs. The exit code for a bad command line is 5, and that should stay. Only the wording and the checks need to change, likely in a separate integer-count parse path. Widening the generic double error message would not help, because it cannot know the option wants an integer of at least 1.

The message format should be "<long name>: <flag as typed> must be at least 1" for zero. For a fraction it should be "--every: --every needs a whole number, not '2.5'", quoting the original text. The test runs `sim run x.cir` with each bad pair and pins exit code 5 plus the exact first line of stderr. The file does not need to exist, so validation must happen before the input is read.